Typing a single weight into the visits table with the chart on screen recomputes the chart from the entire visit list on every change, so the work grows with card size. The chart should update once per change and stay in step cheaply, even on cards with thousands of visits.

Right now VisitModel emits chartDataChanged on a reset, on inserted or removed rows, and on dataChanged when the change reaches row 1 or below and starts in one of the first kChartColumns (4) columns. TMainForm::refreshChart then calls chartSeries(m_visits->visits()), which rebuilds the whole series from every row. Each typed date, weight or girth therefore costs a full pass over the table. I want a separate feed object that watches the model, keeps the series itself, and emits one changed signal per change. That takes the chart signal out of VisitModel. The form then needs a forward-declared ChartFeed member, created in buildDynamicsPage, and refreshChart reads m_chartFeed->series().

The test must fix a few things. A whole card counts as one change. A title row or a column outside the chart emits nothing. An appended visit and a typed weight each emit once. Rows with an unparsable date like "нет даты", and rows with an extra girth, must give the same weight dates and values, and the same waist and hips counts, as chartSeries over the full table. The benchmark should time the data update separately from the repaint.